The benchmark's futex report, and other reports, print the minimum and maximum of sample vectors by dereferencing the result of a search over the vector. When a vector is empty, that reads past the end. An empty sample set should produce a defined "not a number" value instead of undefined behavior.

Right now MeasureFutex, the Alternate progress output, the hung-lookup and starts children, and the cancellation rows all spell out *std::min_element or *std::max_element inline on the sample vector. On an empty vector that dereferences end(), which is undefined. In MeasureFutex the summary lambda already returns "n/a" when the futex vector is empty, but the Progress loop above it has no such guard. I could add an empty check at each call site, but that repeats the same guard in many files. Instead I'll put Min and Max next to Median and Percentile in the shared stats helpers. They return NAN for an empty vector and the real extreme otherwise.

In this file std::find still needs <algorithm>, so that include stays. Other files drop it where it becomes unused. Printf with %.3f will print "nan" for an empty set. How Fixed formats NaN still needs a look. A test should check that Min and Max return NaN on an empty vector and the exact smallest and largest element on a non-empty one.